Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and several braced initializer lists and long SQL string arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and makes any format check fail. The goal is for these test files to come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The test that checks the project's own tables builds a list of expected tables, each paired with a map from column name to declared type. For TA_CONFIGURACION, TA_CONFIG_FORM, AUX_ERR, Control_Acceso, TA_USUARIOS and V_MV_FALTANTES, the column maps are packed several pairs per line, with continuation lines lined up by hand under the opening brace. Further down, the case-insensitive key test builds an INSERT into TA_CONFIG_FORM by joining a std::string with a literal and the loop variable. It then runs a SELECT whose one-line call is long enough that it probably exceeds the column limit. None of these layouts is what the formatter produces, so every formatting pass rewrites them.

The reason is layout, not behaviour. The formatter's rule for braced lists seems to be this: if a nested initializer fits after the key on the same line, it stays there. TA_MENU, TA_TAREAS and the cajas tables already follow that rule and need no change. If it doesn't fit, the inner braces go on their own line and each pair gets its own line. TA_USUARIOS sits in between: its four pairs fit on a single line once they move below the table name. For calls whose argument is a long string, the formatter breaks right after the opening parenthesis and indents the argument, instead of aligning it under the parenthesis. It also puts the "valor + "')"" part on its own line, and moves the right side of "const auto filas =" down a line.

I could mark these regions with formatter-off comments, or raise the column limit. I'd rather not do either. Off-switches spread and hide real drift, and changing the limit would reflow the whole codebase. The simplest approach is to accept the formatter's output as the source of truth and apply it here. The same needs to happen in the sibling test files that have the same problem. Those are the window-state tests around TA_CONFIG_FORM, the SQLite engine dialect and batch tests, and the Control_Acceso access-logging tests. They probably have other spots with the same issue that are worth checking in the same pass.

The risky part is string literals. Adjacent literals are concatenated by the compiler. So when I re-wrap the INSERT text, each fragment has to keep its exact trailing spaces, quotes and commas, such as the space after "VALOR) " and the opening quote before valor. Otherwise the SQL changes without any warning. The same applies to the \r separators in the batch tests in the other files. In the column maps, every name and type string must come through unchanged, including case differences like "id" versus "Id". Because std::map keys are case-sensitive, a typo there would turn into a real test failure rather than a cosmetic one. The map contents themselves need no change, because ordering inside a map literal doesn't affect equality.

The structured-binding loop that compares each expected map through Tipos, and the assertions on filas, stay exactly as they are. That includes the size of 2 and the ids "1" and "2". No production code is involved in this work.

No new test is called for. What matters is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check, it should come back clean for these tests. That check, plus an unchanged test suite, shows the rewrite was purely cosmetic.